The fuzz harness only loads input into the standard TBitmap after the big-bitmap path has finished without throwing. The standard path, which has no width limit of its own, therefore goes untested on many inputs. It should be exercised on every input and must fail cleanly.

Right now LLVMFuzzerTestOneInput builds a TBigBitmap, loads the input, and saves it. Only after all of that does it load the same bytes into a plain TBitmap. Any input the big bitmap rejects, or any path that returns early, never reaches the standard loader. Those inputs are probably the interesting ones, such as huge widths. The standard load also runs with no try block, so an expected loader exception would look like a crash. I'm moving the standard load to the very start, wrapping it in a try that swallows std::exception, and giving it its own stream, so that every input reaches it.

Without a width cap, Stride() times AbsHeight() can overflow int64_t in the size checks. So the fuzzer needs the shared reader to compute that product through an overflow-checked ImageSize() that saturates to the largest int64_t. Then the "Too Short" and "Too Big" checks reject the input instead of wrapping. A test should feed a header with an enormous width and height to both bitmaps and expect a clean exception.